The agent refreshes its status file settings at every periodic Inform, and each refresh costs more than it should. It fetches the whole management-server record from the configuration store when only the connection-request URL is needed. It then rebuilds the status text under the status lock even when nothing the file shows has changed. On a device with a short periodic interval this is steady, wasted work. The refresh should do only what the displayed status needs. It should skip rebuilding when nothing visible changed. The file must still be written, without credentials in its URLs, whenever its content actually differs.

Today `cwmp_statusSettings` calls `cfg_getObj` for the whole "MANAGEMENT_SERVER" record and copies out `connReqUrl`. It then takes `statusLock` and strips userinfo from both URLs straight into `status`. It recomputes `periodicDue` and always calls `writeLocked`. The existing test that checks the inode shows `writeLocked` already avoids rewriting a file whose text is unchanged. Even so, the text is built every time, and this function runs at every periodic Inform because the periodic countdown restarts there. The record read, the two strips and the formatting all repeat even when the outcome is the same file.

I want to read just the one parameter. I'll keep a function-static `PathDescriptor` for "MANAGEMENT_SERVER" / "ConnectionRequestURL", filled in once. The comment says only the client loop's thread calls this, so the static needs no guard. Then I read the value with `cfg_getParamText` into a buffer of `connReqUrl`'s size plus one. If the read fails, the string stays empty, as it did before. The store read stays before the lock, because a store change may raise events that take it.

Next I'll do the stripping and the `periodicDue` computation into locals before locking. Under the lock I compare those locals with what `status` holds. I also compare the machine's pending|deferred events with `writtenEvents`, which is probably the event set the last write recorded. If everything matches and there is no retry wait, now or last written, I return without making any text. A retry wait always forces a write, because its due time is computed anew each time and can't be compared. Before the first write (`started` false) the early return must never apply. When I copy the locals into `status`, I need to check that `status.acsUrl` and `status.connReqUrl` are really `STATUS_URL_SIZE` long, since I copy `sizeof` the locals.

`cwmp_statusStripUserinfo` still runs twice per Inform, so I'll replace its `snprintf("%.*s%s")` with two bounded `memcpy`s. These must cut exactly as snprintf would: the head is limited to `cap - 1`, the rest to whatever room remains, and there is always a terminating NUL. The arithmetic assumes `cap` is at least 1, which every caller here meets.

For tests, the strip test should loop over every room size from 1 to one past the full result. Each time it checks that the output is the prefix of the expected string, and that the byte just past `cap` is untouched. The rewrite test should add a case where the machine has an event the file does not name, such as `EVENT_RETRY_CONNECT`, and the inode stays the same. A changed ACS URL must still cause a rewrite.